The print preview and the PDF export (plus the report sample test) each set up their own printer page. The preview sets A4 portrait with its margin constant. The export hardcodes A4 with 10 mm margins and never sets orientation. Every output should use one page layout.

In Tf_Print::Preview the QPrinter is set to A4 and portrait, with margins of kMarginMm on all four sides in millimetres. The PDF export path and the ReportSample test repeat part of this by hand: they set A4 and QMarginsF(10, 10, 10, 10) but never set orientation. They match the preview today only as long as kMarginMm is 10 and the printer's default orientation is portrait. Those are two ways to drift: changing the constant, or a changed default, moves the PDF away from the preview.

I want one static function on Tf_Print that takes a QPrinter& and applies size, orientation and margins. A static makes sense because the page setup needs no Tf_Print instance; the exporter and the test just call Tf_Print::SetUpPage(printer). Preview keeps setting its doc name after the call. The header needs the declaration, with a comment naming the layout. Those call sites probably need the header included. A test should check that a printer after setup reports A4 portrait and margins equal to kMarginMm in millimetres.